When a run points at a settings folder whose settings file is not a property list, the file is renamed aside as soon as the stores load, even if the run is then refused and writes nothing. Refused runs should leave the folder exactly as it was. Only a run that writes should set the file aside.

Today `openSettings` calls `setStorageDirectory(folder)` and only afterwards `holdWrites()`. `setStorageDirectory` sets `holding` to false and reloads every store. When `load()` finds a file that is not a property list, it sets it aside under the lock on the spot. So the rename happens before any hold is in place. Calling `holdWrites()` first would not help, because `setStorageDirectory` clears `holding`. I'll give it a `holdWrites` flag, defaulting to false so other callers keep their behaviour, and have it set `holding` before the reload.

In `load()`, a non-property-list file read while holding records its reason in `setAsideWhenWritten_` (an optional string, reset at each load) and starts from defaults. In `writeHeldChanges`, such a store saves its held keys' values, treating absent ones as erasures. It reloads now that it is not holding, which sets the file aside under the lock, or picks up a good file another run has since written. It then puts the held values back before writing. The test should check that every refused run leaves the file's contents and the folder's names unchanged. It should also check that a session run reports "is not a property list" and "set aside as", stores `scrollingSpeed`, and adds exactly one name to the folder.